The web API reload test sets up an idle TLS keep-alive client by hand, with raw asio code inline. Its final check accepts any read error as "closed", so a receive timeout would also pass. The test support helpers should offer an idle TLS client. The closed check should tell a real close by the peer apart from a read that merely times out.

Today the test builds an io_context, a tls_client context and an ssl::stream inline. It connects to 127.0.0.1, handshakes and asserts no error. After SIGTERM it calls read_some for one byte and expects any error at all. That read has no receive timeout, so if the server held the connection the test would hang rather than fail. If a timeout were set, would_block or try_again would wrongly count as a close. RawConnection in the support header already does the plain-TCP version with ClosedByPeer, so I'll mirror that shape for TLS.

I'll hide the asio types behind a forward-declared Stream held in a unique_ptr. That keeps the header free of asio and needs the memory include. The destructor is defaulted in the source file where Stream is complete. The class is non-copyable. Connect or handshake failures land in error(), so the test asserts it is empty. ClosedByPeer sets SO_RCVTIMEO on the native handle, reads one byte, and returns true only on an error other than would_block or try_again. The test then calls ClosedByPeer(5000).